Desktop entry matching folds a window's application id for case-insensitive comparison, but the id is whatever bytes the program sent. When it is not valid UTF-8, for example a multibyte sequence cut short at the end, the folding can read past the text. Any bytes should fold cleanly and match consistently.

Today desktopEntryForAppId first looks for an exact id match. Failing that, it folds appId through a local folded() helper, which hands the raw bytes and their length straight to g_utf8_casefold without checking them. Those bytes come from a program, so a sequence truncated at the end would lead the folder past the text. The entry side, foldedId and foldedWmClass, is probably built by foldedForMatching, which also calls g_utf8_casefold without checking. The two sides should fold through one shared routine, or a correction on one side would stop them matching.

I'll put caseFolded next to canonicalForm in the common Unicode text module. It checks the bytes with g_utf8_validate_len. If they are not valid, it makes a copy with g_utf8_make_valid, which turns bad bytes into U+FFFD, and folds that NUL-terminated copy with length -1. Otherwise it folds the original bytes with their length. This file then drops glib.h and calls caseFolded, and foldedForMatching calls it too.

A test should check three things. An id that ends partway through a sequence folds to text ending in U+FFFD. It still matches an entry carrying the same bytes. Plain mixed-case ids still match.